Several places in the extension turn a Python str into a UTF-8 view by hand, each repeating the same call, error check and length cast. The PIL mode check is one of them. One shared way of doing this is wanted, so the pattern cannot drift and error handling stays the same everywhere.

Right now pil_in_supported_mode reads the image's mode attribute, checks that it is a str, then calls PyUnicode_AsUTF8AndSize itself. It throws PythonError on a null result and builds a std::string_view from the pointer and size. The same four lines appear in keyword parsing, matrix dtype parsing, method lookup, category checks and type_name. One file already has a local utf8 helper that does exactly this. I'll move that helper somewhere shared and call it here and at the other sites.

Behaviour must not change. A lone surrogate in the mode still raises the encoding error, because the helper throws PythonError on a null result just as the inline code did. The view points into the str object's cached UTF-8 buffer, so it stays valid while mode_object is held. The view is only compared, then copied into mode before returning, so that holds. A test should pin down that L, LA, RGB and RGBA are accepted, that a non-str mode gives the existing TypeError, and that a surrogate mode still propagates the Python error.